When I call `generate` or `generate_program` from Python, nothing tells me whose loop order the C follows: my own target mapping, the identity (what a `NormalizedSystem` or an empty mapping gets), or the automatic scheduler. When the identity schedule is illegal, as it is for reductions and many systems with locals, the error does not say what to do instead. I want the generated program, in both its C header and its Python object, to say which schedule it follows. I also want the identity refusal to point me to a target mapping or `schedule_auto()`.

Right now the Python `GeneratedProgram` object carries the C text plus interface data: name, parameters, inputs, outputs, locals, element type, layout and `returns_status`. `fill_attributes` builds each attribute from the `ProgramInterface` and the C source, chaining `set` calls so it stops at the first failure and leaves a Python exception set. Nothing in it records where the schedule came from. So someone holding the object cannot tell whether a `NormalizedSystem` was run under its identity schedule or a `ScheduledSystem` under a caller's or the automatic schedule.

The schedule layer is getting a `ScheduleOrigin` enum (Mapping, Identity, Automatic) and `schedule_origin_name`, which gives "mapping", "identity" or "automatic". `ScheduledProgram` now keeps its origin. `render_program` takes an origin so the C header comment can name it. The generated result in `py_generate_program` probably exposes it as `generated->schedule`; I still need to check that field and confirm it is set from the program's origin. On this side I add a `schedule` slot to `GeneratedProgramObject` and pass the origin into `fill_attributes`. There it becomes a string through the same `new_text` helper that `layout` uses.

A string is the right form, not a new Python enum type. Every other descriptive attribute here is already text or a bool, for example `element_type` and `layout`, so a string keeps the module consistent and cheap. I also append the new slot to the `attributes` table. That way whatever walks the table for cleanup and traversal picks it up, and I don't need special handling that could leak. The getter goes through the same `get_attribute` template as the rest, read-only with no setter. I extend the `set` chain with `&&` so a failure in `new_text` still reports an error the same way the others do.

A few edge cases shape the wording of the docs. A blank mapping counts as identity, and the schedule-side tests cover whitespace-only text for that. A mapping that leaves some statements at their identity still counts as the caller's mapping. The new tests show that such a partly-identity illegal mapping gets the plain refusal, without the advice. Only a fully identity schedule gets the extra hint to give a target mapping or use `schedule_auto()`. The `generate` docstring currently says a `NormalizedSystem` is the same as scheduling with empty text. I rewrite it to say that this identity schedule is illegal for many systems, including every reduction and most systems with locals. In that case a ScheduleError says so and points at the alternatives, and the header comment names the schedule. The `generate_program` doc gets the new item in its list of attributes. The getset docstring spells out the three values and what produces each.

The hardcoded default `Mapping` on `render_program` is a mild worry. Any caller that doesn't pass the origin would mislabel an identity or automatic program, so I should check each call site in codegen. I also have to make sure `generated->schedule` is filled from `ScheduledProgram::origin()` and not left at a default.

Tests should pin down the three values of `program.schedule`. A `ScheduledSystem` from `schedule(text)` with a real mapping gives 'mapping'. A `NormalizedSystem`, or an empty or whitespace mapping, gives 'identity'. `schedule_auto` gives 'automatic'. Each value should agree with the header line in `c_source`. A test should also check that a matmul-style reduction passed as a `NormalizedSystem` raises a ScheduleError mentioning `schedule_auto()`.